The forecast's uncertainty comes out too wide when the level history is long. The level is shown only in whole percents, so day-to-day steps look far more uneven than the real use is. The given range should reflect the actual spread of use, so that the forecasts stay useful.

Predict fits a rate to the daily points and then measures the spread. It sums the squared miss between each day-to-day drop, daily[i-1].percent minus daily[i].percent, and rate times dx. It divides that sum by work_span to get variance, and rate_error follows from it. With whole-percent levels, one day often shows zero use and the next shows a full step. That jitter inflates the variance even when the use is steady. The comment already notes that the steps show up in the spread.

I will measure over stretches instead. When work_span is at least 15, each stretch runs to about five work days; otherwise it stays at one. I keep a from_point and skip ahead until dx reaches the stretch length. The last point always closes the final stretch, so no data is dropped, even if that stretch is short. The variance then divides by the dx actually covered rather than work_span, with a guard that gives zero when nothing is covered. A test should show a steady drain with rounded levels getting a narrower band on a long history. It should also check that a short history behaves as it does now.